The accuracy test for the library's own exp and log reaches every variant through a separate header and a separately named entry point: the scalar fma path, the plain lanes, the fma pair lanes, the AVX2 and AVX-512 lanes, and the round-to-nearest pair forms. The library is consolidating these into one family written once over the lane type, with the variant chosen as a form. The test should check exactly the forms and widths the kernels use, with the same per-lane results and redo masks as before. It should not have to track a growing set of per-variant names and guard macros.

Today the test includes exp_fma.h, exp_lanes.h, exp_lanes_nearest.h and their log counterparts. For every function, width and variant it defines a wrapper: own_exp_lanes, own_exp_lanes4, own_exp_lanes8_or_redo, own_exp_lanes_nearest_or_redo and so on. Each is a one-line call into lanes_through_memory or redo_lanes_through_memory, which are templated on a lane type and a function pointer. Availability is gated on ZQ_OWN_FMA for the fma paths and ZQ_WIDE_LANES for AVX2/AVX-512. ZQ_WIDE_LANES was defined in wide.h for GCC on x86, and wide.h no longer defines it. The kExp and kLog tables then list these wrappers by hand. The exp table has an "fma pairs" entry and the log table does not.

Those headers and macros are going away. The library now exposes exp_lanes<Form>, log_lanes<Form> and their _or_redo variants from one lanes.h, with Form::kBaseline, kFma and kNearest. Availability is expressed as ZQ_ISA compared against ZQ_ISA_FMA, ZQ_ISA_AVX2 and ZQ_ISA_AVX512, and the mask type is MaskOf<V>. So the test has to move to that vocabulary. Keeping the old names through compatibility shims would only postpone the churn.

Rather than keep a function pointer as a template argument, I'll template the through-memory helpers on a small Fun enum (exp or log), the Form, and the lane type. A compile-time choice picks exp_lanes<F> or log_lanes<F>. I then need thin non-inline entry points whose addresses go into the tables: pairs<G,F> and pairs_or_redo<G,F> built for the baseline, and lanes4<G>, lanes4_or_redo<G>, lanes8<G> and lanes8_or_redo<G> under the AVX2 and AVX-512 target attributes. The wide entry points use Form::kFma, since those functions are compiled with fma anyway. The fma pair form can sit in baseline-built code because its instructions are inline assembly and run only after the processor check. One template, lane_widths<G>(), builds the LaneWidth vector for both functions, so exp and log share one list of widths. A consequence is that log now also gets an "fma pairs" entry. That follows from the form existing for both functions, and the LaneWidth comment should say the list is the widths the kernels use. The fma pair entry still has no redo form (nullptr), as before.

The scalar fma check becomes exp_lanes<Form::kFma> on a double, guarded by ZQ_ISA >= ZQ_ISA_FMA. It falls back to null function pointers otherwise. have_fma_paths collapses to a single expression that checks both the build ISA and cpu::has(kAvx2Fma). ZQ_ISA should probably be a preprocessor-comparable integer, so that expression is fine in an ordinary return statement; I should confirm that in isa.h. The nearest-only pair forms become pairs_or_redo<G, Form::kNearest>.

One edge case is the mask extraction. The byte-wise scan over sizeof mask, reading eight bytes per lane, has to stay valid for MaskOf<V>. For pairs the mask is 32-bit words; it is still 16 bytes, so each lane still covers eight bytes. I'll keep that loop unchanged. Include order also gets tidied, and simd/isa.h is still needed for the ISA macros.

For tests, the existing comparisons should pin this down. Every lane of every width and form must equal the scalar result bit for bit, in every rounding mode except for kNearest. The redo masks must agree with the fast-path results. The new log fma pair entry must run only where kAvx2Fma is present. With the current default build ISA, the tables should still list at least the baseline pairs.